The test for wrapped label heights checks that remembered heights follow the text, font and margins, but not a label's maximum line count. A cached height could therefore ignore a newly set line limit and go unnoticed. The test should show that a capped label reports exactly the capped height once the limit is set, after any earlier width queries.

Right now wrappedLabelHeightsFollowTheirText changes text, then font, then margins, and after each step calls the same helper. That helper compares heightForWidth answers against freshly computed ones across several widths. The line limit is never set, so a stale cache entry taken before the limit would pass. I'll move the margins step up, right after the first long text, while that text still wraps. Then I'll call setMaximumLines(2) and compare heightForWidth(60) to two line spacings plus the 16 pixels of vertical margin. At 60 pixels that long sentence wraps well past two lines, so only a working cap gives that number. The comparison also checks that the margins are still counted after the cap. After that, the short text and the doubled font give a single line, so the limit no longer matters and the later same() checks stay as they are. I'll shorten the comment above the test to name the line limit.

In paintedFromTheTheme I'll give the window QPalette(Qt::magenta, Qt::magenta) instead of copying its palette and setting only Window. Magenta then sets the Button role as well as Window, and the other roles are derived from those two. If the button painted from the palette rather than the theme, magenta would show up and the pixel checks would fail.